The free functions in the chart namespace's header are still spelled in PascalCase: DecideScroll, SnapCrossHair and VisibleBarCountFor. The rest of the chart code is moving to lowerCamelCase for functions. These three should follow the same convention so callers and tests read consistently.

This header declares three free helpers: the scroll decision for a redraw window, the cross-hair snapping, and the visible bar count for a work-area width. Their names start with a capital letter, while functions elsewhere in the chart code are being renamed to lowerCamelCase. Examples are hasData, isNamed, elementCount, valueLabel and rescale. The fix is only a rename to decideScroll, snapCrossHair and visibleBarCountFor. Signatures, comments and behaviour stay the same, and ScrollKind and CrossHairGeometry keep their names because types stay PascalCase.

Since these are free functions, every caller has to change with the declarations. That covers the definitions in the implementation file, CSubArea::Draw's call to decideScroll, and the scroll tests. The callers of snapCrossHair and visibleBarCountFor still need a search across the project, because a missed one will fail to compile. No new test is needed. The existing ChartScroll expectations, once renamed, should still pass unchanged, which shows the behaviour is preserved.